The file-details window (TForm8) keeps its labels, button flags and risk icons as loose public fields. It also reports closing through a separate request value. The search form's main window already keeps its controls in a state struct bound by a control table. The details window and the full-list window should work the same way, so every window can be inspected and checked uniformly by name and kind.

Today TForm8 exposes plain members: Label9 through Label16 and Label18 as strings, Label18Visible and Button5Enabled as bools, and riskIcons as an array. Callers write them directly. showInDetailsWindow fills them, scanEnded clears riskIcons, and the tests read them. Closing and reopening goes through takeWindowRequest. None of this goes through the control-table machinery that checkControlTable and boundControl already verify for the search form. I'm moving these into a state object reached through state(). Labels become Label controls with text and visible, buttons get enabled, and riskIcons lives alongside them. The close-and-reopen request becomes the window's Visible flag.

Every caller has to follow. In this test, the background-scan case sets and then reads riskIcons through Form8().state(). It still checks that the end of a scan clears all three icons. The details tests should confirm that each label's text, Button4 and Button5 enabled, and visibility behave as before. A table test should pin that each control is bound once, under its name and kind.